When a very long line is pasted or typed into the editor box, it is stored as several shorter paragraphs joined by soft breaks. Those breaks are meant to be invisible, but today they often fall mid-row, so the user sees rows ending early and ragged gaps that are not in the text. Editing inside such a line makes it worse, because the breaks stay where they were while the text around them moves. The breaks should always sit where the box would wrap the row anyway, both after an insertion and after later edits, so the split never shows.

Today `insertInParagraphs` joins the surrounding text with the insertion and passes it to `layOut(..., kLongestEditedParagraph)`. That picks soft breaks from the text alone and does not know where the box wraps its rows. Only the typing path, `keepTypedParagraphShort`, breaks where a row wraps, and it uses `breaksWhereItWraps` to skip wraps next to a line separator, before a low surrogate or before a mark. After an edit, the breaks that were already there keep their character positions while the rows move under them. So a break that used to sit at a row start ends up mid-row and shows as an early row end.

First I need the box's row geometry: the document's font and text option, plus the row width. The width is not kept anywhere handy, so I ask the `QPlainTextDocumentLayout` to lay out the first block and read `lineAt(0).width()`. A box that was never sized reports a huge width, so anything at or above 1<<20 counts as unknown, and `NoWrap` counts as no width. With no width I keep the old behaviour untouched. I pull the separator, surrogate and mark test out of `breaksWhereItWraps` into one shared predicate so every path applies the same rules.

For insertion, I lay out each paragraph-ended stretch with a standalone `QTextLayout` and choose breaks only among row starts: the last row start within `longest` of the current start, or else the first one after it. I cannot lay out a megabyte-long line in one go, so I lay it out 4096 characters at a time. I drop the last row of each chunk, because text beyond the chunk could end that row differently, and continue from there. If a chunk holds no complete row, I double the chunk size.

Later edits are the harder part. Relaying the whole line after every keystroke is too expensive. First I check cheaply whether the breaks next to the edit still sit at wraps. If the row ends in a blank, font metrics say whether the next word fits in the room left. Otherwise I lay out the last row together with the start of the next paragraph. Only when a break is out of place do I follow the rows. I start from the last row of the untouched paragraph before the edit, take in following paragraphs as needed with 256 characters of look-ahead, and stop at the first row start that lands on an old break past the edit, since from there the line wraps as before. A line that never lines up again is cut off a little past 4096 characters beyond the edit, at the next old break. Each old break then moves to the last allowed row start at or before it, or else the first one after it. The moves are applied from last to first so earlier positions stay valid. They go inside `joinPreviousEditBlock`, so one undo takes back the edit and the realignment together.

`keepSoftBreaksAtWraps(document, from, to)` realigns the line where an edit begins and, if different, the line where it ends. It still needs a header declaration. The callers after edits need a look, and probably resize too, because a new width moves every wrap.

Tests should check the following. A long paste into a sized box puts every break at a row start. An insertion mid-line moves the breaks downstream back to wraps. An unsized or no-wrap box keeps the old breaks. No break lands beside a line separator, inside a surrogate pair or before a mark. A single undo reverts both the edit and the realignment.